The torpedo planning dialog wires its buttons directly to the torpedo game routines inside the constructor, mixed in with the caption setup. That does not match how the other dialogs are being organised: each control should have its own named event handler, and the one-time caption and layout work should sit in a separate load step. The phaser, target calculator and probe dialogs are being brought to that shape in the same pass. The torpedo dialog should follow, so the forms read alike and each control's behaviour has one obvious place to look. User-visible behaviour must stay exactly the same.

Today the frmTOR constructor sets the keep-size policy on cmdSwitchClass. It then sets the window title and all the button captions through T(...), and only after that connects the signals. Each button connection calls a torpedo routine directly: TorpedoAdd(g), TorpedoRemove(g), TorpedoClearAll(g) and so on. The one exception is cmdEdit, which already has its own cmdEdit_Click. Cancel() also calls TorpedoCancel(g) directly. The constructor registers the view with host.OnView and forwards mouse moves. It calls ForwardControlMoves(lstFire, g, host, form_), which hands the game object to the helper rather than a callback. The constructor then finishes with adjustSize, Centre and Show.

The phaser, target calculator and probe dialogs are being moved to one layout. The constructor does the wiring: connects, paint and click hooks, OnView, timers and mouse forwarding. It then calls Form_Load, which holds captions, sizing and the first Show. Every control gets a named handler such as cmdX_Click, and the connections call those handlers. ForwardControlMoves changes signature at the same time. It now takes the control, host, form_ and a callback with the shift state, and drops the game argument. So this file has to change just to compile against the helper. I would rather bring it fully into line than patch only that one call.

My plan for frmTOR is as follows. I move every connect, the OnView registration, ForwardMouseMoves and ForwardControlMoves ahead of the captions. The constructor then ends by calling Form_Load. The caption lines, adjustSize, Centre and Show become the body of Form_Load, unchanged. For each button except cmdEdit I add a one-line handler that calls the same torpedo routine as before, and the connections go through those handlers, all still wrapped in Handler. The selection-change lambda on lstFire stays inline, because it only stores ShownSelection(lstFire) into g.st.TorpedoDialog.Selected. Cancel() routes through cmdCancel_Click, so the window-close path and the button path share one entry point. The list's mouse-move callback becomes lstFire_MouseMove(shift), which calls Form_MouseMove(shift). Form_MouseMove probably needs a check that it exists with that signature and does what the old game-based forwarding did. The header needs declarations for Form_Load, the new click handlers and lstFire_MouseMove.

I considered leaving the direct calls in the lambdas and changing only the ForwardControlMoves call. That would leave this dialog as the odd one out next to frmPHA, which gets exactly the same treatment. The thin handlers cost nothing and keep the control-to-action map uniform.

One ordering detail matters. The connections and the OnView hook now exist before Form_Load calls Show. Show might now trigger a view callback, or a selection change that was not wired up before. The selection handler only records state, so that is probably harmless, but it is worth confirming that Show does not cause a spurious selection write. Form_Load still reads cmdSwitchClass after the keep policy is set, so the retained-size behaviour is unaffected.

A test should confirm the following. Each button still runs its original torpedo routine, and closing the dialog still cancels. Moving the mouse over lstFire reaches Form_MouseMove with the right shift value. Captions, size and position after construction are the same as before.